The property-list and structure-list parsers build identifier and structure-name strings from a raw pointer plus a byte length by calling the TextString pointer-and-length constructor directly. That construction should go through an explicit, intention-revealing way of making a string from bytes. Then it is clear that the text is a slice of the input buffer, not a terminated string.

Right now ParsePropertyList creates the identifier with TextString(p, length) after ParseKettricIdentifier reports the length. ParseStructureList passes TextString(p, length) straight into document->MakeStructure when CreatePrimitiveFromText returns nullptr. Both rely on a two-argument constructor. At a glance it can be confused with other TextString constructors, and it does not say that p points into a larger, non-terminated buffer. The TextString type offers an explicit factory for building from a byte range, so I use TextString::FromBytes(p, length) at both call sites. Its behaviour here probably matches the old constructor, but I should check the implementation.

In ParsePropertyList I also make the identifier const, since it is not modified after construction. If the constructor is being removed or made explicit elsewhere, other callers across the project need the same treatment; I still need to search for them. A test should parse a property list and a structure list where the identifier or structure name sits mid-buffer, with no terminator after it. It should confirm that the resulting names have exactly length bytes.